The portable math tests still cross-check the table-driven `pm::Log` and `pm::SinCosTurns` against separate series-based versions. Those series versions are no longer wanted. The test suite should stop depending on them and still build and cover the behaviour the library keeps.

Today the file has a second anonymous namespace holding `TableFormsAgreeWithTheSeriesForms`. It walks x from 1e-300 upward by a factor of 1.37 while below 1e300, comparing `pm::Log` with `pm::LogSeries` to within 1e-15 scaled by the larger of 1 and |LogSeries|. It also steps t from -2 to 2 in increments of 1/3000, comparing the Sin and Cos of `pm::SinCosTurns` with `pm::SinCosTurnsSeries` to an absolute 1e-15. Its only purpose is to tie the two implementations together. Once the series forms are dropped, the test has no reference left to compare against, so I am deleting the whole block rather than rewriting it.

I could swap the reference for `std::log` or `std::sin`. That would bring platform libm differences back into a suite whose point is portable results, so I am not doing that. The earlier namespace and its tests, such as `RoundToIntIsTiesToEvenEverywhere`, remain in place. I still need to check where `LogSeries` and `SinCosTurnsSeries` are declared and whether anything else calls them. I also need to check whether `std::fmax` and `std::fabs` were this file's only reason to include `<cmath>`. It is worth confirming that `Log` and `SinCosTurns` still have some exact-value coverage elsewhere after this goes.